Work areas are still passed around as bare integers. A caller can therefore select, open or look up a table by a number it made up, and a wrong area compiles without complaint. Code that touches the terminal's areas should name them with the catalogue's area type, so that such mistakes fail at compile time.

The program state's `ctx.areas` now holds `AreasTrabalho`. That wrapper gives `current()` and `areaOf()` as `workareas::Area`, not as int. In `usa`, the alias check stores `areaOf(uso.alias)` in an int and compares it with 0 and with `area`. `NETUSE` passes `ctx.areas.current()` straight into the `int area` parameter of `usa`. Neither call compiles against the new return type. The fix is to hold the result as `Area`, test it against `Area::Nenhuma` in place of 0, and use `workareas::numero` only where a plain number is really needed: comparing with the int `area`, `std::to_string` for the message, and the argument to `usa`. The same alias check in `tentaExclusiva` gets the same treatment.

I am leaving `usa`'s own parameter as int for now. The wrapper still has int overloads for callers not yet switched, and `ctx.areas.release(area)` uses one of them. Those overloads are deleted under `TAVREN_SO_NOMES`, so this probably needs another look later. A test should check that an alias held by a different area still returns kBadField with that area's number in the text. It should also check that reopening in the same area, or using an alias held nowhere, goes through.